The map editor decides whether a frame changed from one hand-kept list of everything it draws, and then draws the frame by separate code. The two have to be kept in step by hand. The cursor mark and the tool preview are listed once for the comparison and drawn again elsewhere, so a change to one can silently leave the screen stale or redraw needlessly. The editor also does not know when the next change is due from animation or scrolling. I want each editor frame to be described once, by what it draws, and to wait only until something is actually due.

Right now `Frame_` clears `cPicture`, calls `map.Describe` and `DescribeMarks_` to fill a key, and passes a lambda to `displayAllOver`. The lambda runs `DrawMap_` and `DrawMarks_` straight into `mBuffer` with Allegro calls. `DescribeMarks_` repeats, case by case, what `DrawPreview_` draws for the terrain, unit and flag tools. The unit case even has to call `unitNextFrame()` in both places, so the key and the picture agree on a sprite frame that the unit step has not reached yet. That duplication is the whole problem. Every new thing drawn needs a matching `Add`, and nothing checks that the two agree.

The battle screen is already moving to a `CPicture` that records the drawing itself. There `DescribeScreen_` goes away and `DrawScreen_` takes the picture. The terrain cache now tracks its tile set through `gfxImageSerial`, so a picture of it counts as a new picture when it changes. I'll do the same here. `DrawMap_`, `DrawMarks_` and `DrawPreview_` become const and draw into a `CPicture&`. That means `Fill`, `Box`, `Frame`, `Masked`, `Sprite` and `Shade` for the translucent cursor square, plus the `unitDisplay` overload that takes a picture. The recorded picture is its own key, so `DescribeMarks_` can go entirely. I considered keeping the key and just auditing it. That still leaves two sources of truth, which is what I want to end.

The sprite-clock trick needs care. Before, the placed units showed the clock before the frame's `unitUpdate`, and the preview showed `unitNextFrame()`. With a recorded picture I can get the same result by ordering the calls. I draw the map and units first, then call `StepMap_`, then draw the marks and preview, which now read the advanced clock. I'll say so in a comment in `Frame_`, because the order is now what carries the meaning.

Timing changes too. `StepMap_` calls `map.Pulse(timeTicksPast())` and returns what `unitUpdate` says is due next. `Scroll_` returns the smaller of what `cameraScroll` and `cameraRequests` report. `Frame_` hands `displayAll` the smaller of the step's due time and `iScrollDue`, a member that holds the value from the previous frame's scroll. That is because scrolling happens after the frame is shown. `FrameOverMap_` gets the same treatment. The save and restore failure paths used to call `DrawMap_` to put the map under a notice. They now need a `PaintMap_` that draws into a local picture and paints it with `guiPaint`.

There are a few edge cases. The old preview guarded `map.mTiles` and a null banner by hand. I'm relying on `Masked` and `Sprite` to skip a null bitmap, which I should confirm in the picture code. `DrawMap_` used to reset `set_trans_blender` because the help viewer's fade leaves its own level behind. Now `Shade` takes `giRestingTranslucency` directly, so the cursor square no longer depends on global blender state. I still need to check that nothing else drawn in the editor relied on that reset. `std::min` also needs `<algorithm>`, if it isn't already included.

A test should confirm three things. The unit preview shows the sprite frame one step ahead of the placed units. A frame where nothing moved produces a picture equal to the previous one, so nothing is presented again. Changing the tool, the pointer position or the tile set does produce a different picture. It should also check that the wait passed to `displayAll` is the smaller of the unit step's due time and the scroll's due time.